Today the moment matrix builder has to turn every staged product into a full monomial object before it can hash it or look it up in the entry table. The table's lookups, its inserts and the internal hash only accept whole monomials, and the adjoint each lookup may need is carried around with a manual "ready" flag. We want lookups that work on a monomial's elements and index wherever those are stored, and adjoint handling that cannot be left stale. The hash values and the lookup results must stay the same.

At present EntryTable's create and get_mut take a const M&. get_mut also takes the rewriter and an AdjointOf<M> whose ready flag the caller has to clear by hand between calls. In build_moment_matrix every product is built into a Staged monomial, hashed and prefetched. When the rewriter is inactive the adjoint is computed eagerly and its ready flag is reset on each cell. The index's internal_hash is overloaded per monomial type, and FlatKeys::equals compares against a whole M. The result is a lot of monomial materialisation, and the "ready" bookkeeping is easy to forget. The existing test even sets adjoint.ready = false between lookups.

My plan is a KeyView<M>, a span of elements plus the index. Hashing, find, insert and equals all work on that view, and thin const M& overloads remain so existing callers keep compiling. internal_hash becomes one template over the view that uses FlatKeys<M>::order_value. It must hash exactly as the two old overloads did, so the element size seed, the per-element mixing and the final index mix all need to match. The adjoint turns into a LazyAdjoint. It is reset with the monomial and the rewriter, and it computes its monomial and hash on demand, so get_mut no longer takes the rewriter. Row staging moves out into separate row types, with a word-only fast path for the non-rewriting case, so build_moment_matrix just picks a row type and calls a shared fill routine.

The test should pin three things. First, that the key itself is found with its created code. Second, that a non-key whose rewritten adjoint is also absent gives kAbsent while still exposing the adjoint's monomial and hash. Third, that x·B reaches B†·x through its adjoint and gets created | kAdjointForm. Each lookup now starts with a reset instead of toggling a flag.